The history window's "Print" command is still greyed out, so a user cannot print a call, mail or web history at all. The web and clipboard lists also keep a note column, only hidden, although those histories have no notes. And the list ignores the colours the user chose for the main record list. Printing should work from the menu and give a page with the history's caption, the number of entries and the rows themselves. The note column should be absent where it means nothing, and the list should match the record list's colours. The spreadsheet export may stay disabled for now.

The history form's tests reflect today's behaviour. For web and clipboard modes (mode 2 and up) they check that column 2 is hidden. They check that the print item is visible but disabled for the histories, and that the spreadsheet item is disabled. Of the form's hooks, cleanup resets only the save-file prompt hook. Once printing is enabled, triggering the print item would open a real QPrintDialog and block a test run. So the form needs a printer-choice hook that tests can replace, like the save-file hook. Cleanup has to reset it to a stub that returns false, so no later test ever reaches a modal dialog.

For the column, a hidden third column is a leftover: the web and clipboard histories carry no note. It is cleaner to build those lists with two columns than to build three and hide one. The mode test should then assert columnCount() of 2 for mode >= 2 and 3 otherwise. Visibility stays split the same way: save only for the clipboard (mode 3), print and spreadsheet for the rest. Print becomes enabled wherever it is visible. The spreadsheet item stays disabled because that export is still missing.

For colours, I want the form to take the main window's record-list background and text colour when it is built. A free setter stores them, and invalid colours leave the style's palette alone. The test sets a pale yellow and a navy, builds a Webs form, and resets the colours at once so later tests are unaffected. It then reads Base and Text back from the list's palette. Reading the palette rather than rendering keeps it cheap and exact.

The print test is the one that matters most. I add two calls, fill a Calls form, and install a hook that sends the printer to a PDF in the temp dir. Then I trigger the print item and run pdftotext with -layout on the result. The text should hold the caption "История исходящих звонков", the line "Всего записей: 2", and one row's number and name. I use QVERIFY2 with the whole extracted text on the caption check so a failure there shows what was printed. The wait is generous because pdftotext is an outside process. Probably the printing itself goes through a shared list-printing helper rather than code in the form.

While here, I tighten the clipboard selection test. It uses selectAll(), which skips the real keyboard path, so I send Ctrl+A to the list and assert SelectedPositions() is {0, 1}. I then release Ctrl explicitly, so no modifier is left held for later simulated clicks. After the save checks, I pin down that a column click drops a multiple selection. After SortByColumn(1) nothing is selected and save is disabled, because positions from before the sort would no longer match the rows. If the form does not clear the selection on sort yet, it has to.

One more test needs adjusting. The clipboard OK test calls setCurrentItem on the second row. In an extended-selection list that alone probably does not give a clean single selection. So I pass column 0 and QItemSelectionModel::ClearAndSelect, so OK sees exactly one chosen entry and puts its full text back. The headers the test file needs are QPrinter for the hook's signature and QProcess for pdftotext.